Checking a DSA signature costs two full modular exponentiations on every call. When many files are checked against the same key, this repeated work is wasted. Callers that reuse one key should be able to pay a one-time setup cost once and then verify each signature more cheaply, with exactly the same results as today.

Right now, DsaVerifyDigest decodes g and y for every call and runs Crypto++'s CascadeExponentiate in Montgomery form. Nothing is reused between calls, so a verifier that checks many signatures against one key recomputes the same powers each time. I want to declare an opaque DsaKeyPowers and a factory that returns a shared_ptr to const, so the tables can be shared and held by whoever caches keys. A second DsaVerifyDigest overload takes the key plus those powers. The factory returns null when the numbers make no group, for example an even p where Montgomery construction would throw, and also when memory runs out. That way callers fall back to the plain path instead of catching an exception. The header gains the memory include.

In the implementation I route both overloads through one checked path, passing the powers as a pointer. If the tables turn out to belong to another key, the path throws, and the catch turns that into a false answer. Tests should pin down that the tabled and plain paths agree on accepts and rejects, and that mismatched tables are refused. The callers that pick the tabled verifier still need a look.